When a treatment order is edited, the machine and applicator pickers must offer the right lists. If the operator is an applicator firm (its code starts with "2"), the pickers should list that firm's own machines and applicators. Otherwise they should list the holding's. This choice is not available as plain logic apart from the dialog, so it cannot be checked without opening the editor. It should live with the rest of the order-record logic, where it can be tested directly. Separately, the save path's call to the farm register's date check must follow that function's current name.

The order-record logic file already handles building new records, loading stored ones, breakdown rows and saving. It has nothing that decides what the machine and applicator pickers offer. The editor dialog is being reworked onto generated forms, and it needs one clear answer to a simple question. Given the operator cursor and the holding cursor, which machines and which applicators should the user be able to pick? I want that answer next to the record code, declared in the header with a short comment, so the dialog only fills widgets from it.

The rule depends on whether the operator is an applicator firm. I treat the operator as a firm when the operator cursor is not at eof and the trimmed Op::Codigo starts with '2'. A small local predicate states that once, and both pickers use it. Trimming matters because codes may carry leading blanks. Checking eof first matters because an operator cursor that stands on no record must not count as a firm.

The two sources have different shapes. The firm record has eight machine slots, DesEqui1–8 with Cuba1–8, and four applicator slots given as NifApli, CarApli and NomApli 1–4. The holding record has twelve machine slots and the same four applicator slots. When the operator is not a firm, I read from the holding cursor, but only if it is not at eof. If neither source applies, both lists come back empty. I keep every slot, blank or not, in its original order, so a position in the list still maps to a slot number. Hiding blank slots is probably the picker's job and needs a look on that side. Each entry is built in the field order of Machine (description, tank) and Party (nif, card, name). I need to confirm those structs really declare their members in that order, because brace initialisation would otherwise swap values silently.

I index the slots through arrays of typed field constants from tables::ORDENES/EXPLOTA rather than building "DesEqui" plus a number as strings. The holdings code is moving the same way, away from string helpers toward typed fields. With typed constants, a misspelt slot fails to compile instead of reading an empty column. A loop over the two parallel arrays keeps the pairing of description and tank explicit.

There is one unrelated adjustment in the save path of SALVARORDENTRATAMIENTO. The farm register's date check is now spelled VALIDAFECHA, so the call that rejects dates outside the campaign or the year before must use that name. Its behaviour there stays the same: a refusal stops with the message, otherwise the user is asked about posting.

Tests should pin down the following. An operator code "2…", including one with leading spaces, yields eight machines and four applicators taken from the operator record, even when a holding is loaded. Any other code yields twelve machines and four applicators from the holding. An operator at eof falls back to the holding. Both cursors empty give empty lists. The blank slots in the middle keep their positions in every case.